The comment describing how a data set's rows are stored and recycled is out of date. It says Close gives only the blocks to the process-wide store, and it gives no limit for that store. Readers need it to say that the room of the row lists goes back to the store too, and how much memory the store keeps.

The comment above CellBlock explains FRecords and FAll, the blocks that hold rows, cells and bytes, and what Close does with them. Today it says Close hands "the blocks" to a store shared by the whole process, which keeps "a bounded amount" of them. The storage code now also hands back the room of the lists themselves, probably the capacity of FRecords and FAll, and it keeps up to 32 MB. The comment should say both things so nobody reading it expects the lists to be freed, or the store to grow without limit.

I am only rewording the comment and leaving the rest as it is: a row dropped before Close gives back its values at once and its slot when the data set closes, and a closed data set holds no rows. The file header in the other file also changes, to name FRecordBlocks instead of FStore. The 32 MB figure must match the constant the store actually uses, so I still need to check that. This is a comment-only change, so no test is needed.